Glyphs rendered through the FreeType-backed font come back with a bitmap box that can be larger than the ink. The box follows the outline's control points, so it can include blank rows and columns on its edges. Anything that reads the glyph's left offset, top and width as the black box, such as the A and B widths or placement during the editor's Import, is then off by those blank margins. The rendered glyph should describe exactly its inked pixels, with the advance unchanged, and a glyph with no ink should report an empty box.

Right now the render path copies FreeType's monochrome bitmap row by row into a RenderedGlyph, using the source pitch's absolute value, and returns it as is. The left, top, width and rows therefore describe the rasteriser's box, not the ink. The A and B widths are meant to describe the black box, which is the ink alone, so any blank border the rasteriser keeps leaks straight into metrics and placement. My plan is to crop after the copy, once the bits are in our own one-bit-per-pixel, MSB-first layout with out.pitch bytes per row.

I'll scan every pixel with a small bit reader to find the minimum and maximum inked row and column. If nothing is inked, I zero width, rows and pitch and clear the bits, and left, top and advance stay as they are. If the ink already fills the box, I return early and do no further work. Otherwise I build a new glyph. Its left moves right by minColumn and its top moves down by minRow, which means subtracting minRow because top counts upward. I recompute the pitch as (width + 7) / 8, copy the advance through, and repack bit by bit. The crop rarely starts on a byte boundary, so copying whole bytes won't work. Cropping here, in one place, is better than having each consumer trim margins itself.

Tests should check a glyph with blank margins on every side: its offsets and sizes must shift exactly, and its advance must not change. They should also check that a space-like glyph with no ink comes back with a zero box, and that a glyph that is already tight comes back unchanged. It is probably worth a look at whether any caller reads bits when width is zero. The zvk import tool that exercises Import could give an end-to-end check.